The tag wake-up tests build their own two-type database (a local and a shared type) and keep their own type constants. The change-bit calls that are arriving need tests against that same layout, so the setup should be shared rather than copied. The handler-count test also fails when the suite is run twice in one process.

Right now TagWakeTest derives from TagRtdbTest. Its SetUp calls KernelTest::SetUp and creates a "LOCAL" and a "SHARED" type entry, and the file defines kLocal = 0 and kShared = 1 itself. The change-read and change-wait calls, which scan a list and clear the caller's change bit (change-wait also sleeping until a tag changes), will need their own tests on the same local and shared types. Copying this setup into another test file would let the layouts drift apart. My plan is to move the fixture into a shared WakeRtdbTest in support/wake_rtdb.h. It should provide kLocal, kShared and the same SetUp, and I should check that it keeps the type entries exactly as they are now. TagWakeTest then keeps only its ids helper and drops the tag_rtdb_test.h include.

HandlersRunOnlyInTheProcessOfTheirClient counts calls in the global g_handler_calls. That global is never reset, so a repeated run, for example with gtest_repeat, starts from the old count and fails. The fix is to reset it to zero at the start of the test. The test should still show that only the handler belonging to the local process runs.